The Qt test files each build their own game host by hand: a temporary directory, a config file in it, a GameHost with options, a captured message box, then load and start the timer. The pad-input tests repeat this setup, as do the window-parts, net-windows and CPU-seat tests, each in a slightly different way. The pad tests should open their host the same way the other Qt tests do. Their behaviour should stay exactly as it is today. The pad-read-on-tick check is a few lines on its own and belongs inside the first set-up test, where the pad is already plugged in.

Today the pad tests go through a PadMatch helper that keeps a pointer to a GameHost and has its own ticks(). Two tests skip PadMatch. Each builds a QTemporaryDir and constructs qt::GameHost from test::keypadHost(dir) directly, and the SDL-missing test also calls test::startFourObstacles(host, 1) to get into a match. So I have three ways of opening a host in one file. The other Qt test files each build their own as well: a fixture's open(), the net tests' Seat constructor, and the CPU test's inline GameHost::Options.

The shared test support is gaining a qt::test::TestHost. It owns the directory, the config, the captured messages and a GameHost by value. It offers start(seed), startMatch(seed, obstacles) and ticks(n), and its constructor takes an options struct with members such as scale, net, recorder and cpu. I want this file on it too. The host member is a value, not a pointer, so every m.host-> becomes m.t.host., which means PadMatch presumably wraps a TestHost named t. The tick helper also moves onto it, so m.ticks becomes m.t.ticks. PadMatch itself, and its read(), s() and pads members, keep their roles. I still need to check that PadMatch's definition is updated to hold the TestHost and no longer keeps its own ticks().

I considered leaving keypadHost and startFourObstacles in place for this file alone. That keeps two ways of opening a host, though, and the point is one. In the SDL-missing test, startMatch(1, "4") stands in for startFourObstacles(host, 1). I read the "4" as the four-obstacle choice. I should confirm that startMatch with that argument reaches the same set-up screen, because the test then presses X (key 88) and expects settingRow[kLeftPlayer] to be kRowInBattle. SdlIsLoadedOnlyAfterTheFirstFrame needs only a constructed host. It calls t.host.load(1) itself and does not start, so the TestHost constructor must not load or fire the start timer. It also must not paint a frame early, or the "the frame goes out first" check would pass for the wrong reason.

Folding WhileTicksRunThePadsAreReadAsEachTickIsDue into TheFirstPadPlaysTheLeftPlayerInSetUp saves building a second match. That test already does a first read() that plugs the pad in. There I assert tickClock().isActive(), push the stick down, run one tick with no read() of my own, and expect settingRow to be 1. The next step is the existing check that holding the stick and reading again does not move a second row, so the tick-driven read and the edge detection are tested back to back. The order matters. The tick must consume the press, and the later read() must see the stick already held and leave the row at 1. If the tick didn't read the pad, the explicit read() would move the row and the hold check would quietly still pass, so the EXPECT_EQ right after the tick is the assertion that counts.

The pulled-pad test keeps its logic and only changes how it reaches the host and ticks. After the pull, the title must contain the pads' message, the clock must still run, and one tick must put the player in kRowInBattle. The keyboard-and-pad test only needs the main window through t.host.

The tests then pin the same facts as before. Only the left player moves in set-up. A tick reads the pads before game logic. Pulling a pad releases its held direction and play goes on. The last release between keyboard and pad wins. A missing SDL is reported once and the keyboard still plays. SDL loads only after the first frame. I'll rebuild and run the whole Qt test target, since the support header changes under all of them.